When the simulated board cannot get a new pseudo-terminal, or cannot repoint its link, `replug()` reports this by throwing `std::runtime_error`. The only caller, the simulator's run loop, has to wrap the call in try/catch just to turn the failure into the "the board stays unplugged: …" message it returns. Failing to replug is an expected outcome of a fault scenario, not an exceptional one. `replug()` should return the reason it failed, or an empty string on success, so callers can check it directly. The board must stay unplugged and replug-able after a failure. The constructor should still throw when it cannot open its first terminal.

Today `open_terminal()` throws in two cases: when `posix_openpt`, `grantpt`, `unlockpt` or `ptsname_r` fails, and when `point_link` throws because `symlinkat` or `renameat` failed. In the link case it first calls `close_terminal()` and rethrows. `replug()` returns early if `master_` is already open. Otherwise it calls `close_terminal()` and then `open_terminal()`, so the exception reaches the simulator, which catches `std::runtime_error` and builds its failure string from `what()`. The constructor catches the same exception, closes both wake pipe ends and the link folder, and rethrows.

I want failure to travel as a value. `open_terminal()` will return a `std::string`: empty when the terminal is open and the reader thread has started, otherwise the reason. I'll keep the existing texts: "cannot open a pseudo-terminal: " plus `strerror(errno)`, and "cannot make the board's link " plus `link_path_`. `point_link` becomes a `bool` that returns true when there is no link path, and otherwise whether both the symlink and the rename succeeded. That way the message can be composed in `open_terminal()`, which already knows the path. `replug()` returns `{}` when already plugged, and otherwise whatever `open_terminal()` returns. The alternative would be to keep throwing and just catch in one more place, but that leaves `replug()` with a thrown failure. Returning a reason fits `Simulator::run`, which already returns a string as its result.

The constructor keeps its contract. If `open_terminal()` returns a non-empty reason, it does the same cleanup as before and throws `std::runtime_error` with that text. The order of cleanup in `open_terminal()` must stay the same. A failed link still closes the terminal before returning, so `master_` ends up below zero and a later `replug()` tries again instead of returning early. `unplug()` also calls `point_link` to aim at the ".unplugged" name. It will now receive a bool it doesn't use, so that call site still needs a look. The header changes to match, including the fault comment that describes `replug()`. The simulator replaces its try/catch with an `if` on the returned problem.

A test should make replug fail, for example by making the link's directory unwritable. It should check that `replug()` returns a non-empty string starting "cannot make the board's link", that `plugged()` is false, and that a later `replug()` works once the directory is fixed. It should also check that a successful `replug()` returns an empty string, and that replugging an already plugged board returns empty without touching the terminal.